Saves into a certificate set folder and page-written output files still have gaps. When a save that adds files to a set (such as key-management files arriving with a renewal or an import) is cut off partway, recovery must leave either the old set alone or the complete new one, never the old keys beside new files. A save in progress must be recognised whichever path reaches the folder. Output names that display misleadingly must be refused before anything is created. New files must still be writable on volumes without hard links, without ever replacing an existing name.

At present, page output paths are split by `OutputParts`, and each component is checked only with `IsSafeComponent` and for a leading dot. So a name can carry a line break, a tab, an escape sequence, a C1 control, broken or overlong UTF-8, or a bidirectional override. A name like "a" U+202E "txt.exe" then reads as something else in a file list. I want every component, both the folders on the way and the final name, to show as it is written. That check has to run before any folder is created, so I compare the whole tree before and after the refused writes. Plain Korean, inner spaces and U+202F must still pass. U+202F matters because it sits next to the override range but is not a direction mark. The cases should cover a truncated sequence, a 0xC0 lead byte, an encoded surrogate, a value past U+10FFFF, and each end of the U+202A–U+202E and U+2066–U+2069 ranges. Each bad name is tried bare and as an absolute path under the output folder, through `CheckPageOutput` and through `WritePageOutput` with replace off and on.

New files are published through a hard link to a temporary file, and that is what refuses an existing name. FAT and exFAT have no hard links, so `linkat` fails there. The fallback is a no-replace rename. Where even that is refused with EINVAL, there has to be some other route that still never writes over a name, never follows a link, and leaves either the whole file or nothing. A test hook that makes the link fail (level 1) and also the rename fail (level 2) lets me run the same checks at levels 0, 1 and 2. The checks are: a new file is written with mode 0600; a second write to that name returns `kErrFileExists` and leaves the first contents; and a symlink planted at the name during the "rename" step gives `kErrFileExists`, leaves the link in place and the target file unchanged. A failed "fsync" must return `kErrWriteFile` and leave no file under the name and no ".tmp" file beside it.

For saves that add files, the existing crash tests start from a full set. A set missing kmCert.der and kmPri.key exercises a different path: rollback must delete files that had no backup, not only restore ones that did. I first count the step-hook calls in a full save of all five parts. Then, for every n from 0 up to and including that count, I fork a child that exits at step n, call `Rollback` in the parent, and accept only two outcomes. Either signPri.key and signCert.der are old and both km files are absent, or the first four set files all hold the new contents. In both cases no backup may remain.

Saves in progress need to be tracked by folder identity rather than by path string. Otherwise the same folder reached through a symlink would look idle, and listing or opening it could roll back a save this process still has under way, such as a renewal waiting on the CA. The test opens the set directly and through an alias link. It checks that a mark on one is seen through the other, that a moved-from mark no longer marks anything while the moved-to mark keeps the folder marked, and that the mark ends when its holder goes out of scope.

Beyond this file, the page-output code needs the name check and the linkless fallbacks. The listing and opening code probably needs to roll back uncommitted saves and log them, and to leave marked ones alone. That side has its own tests.

The new tests pin down the rollback outcome at every crash point, mark identity across paths, name refusal with no side effects, and the no-replace rule on each linkless level.